Inserting station identifications, whether every N entries or every N seconds, currently passes only a file name and keep flag to the queue. The queue then re-reads the file on the GUI thread. The wanted outcome is that identifications go in using the record the folders page has already read, so the GUI never blocks on reading files.

Today TStationIdPicker returns an optional TStationId, which holds just FileName and Keep. The window wiring takes the TOFileData that FFolders->GetIndicativo returns and strips it down to those two fields. InsertFromLast then calls queue.InsertItem with the path, and the queue probably reads the file's details again on the GUI thread. The record already exists, so I'll have the picker return a const TOFileData* (null meaning nothing goes at that point) and insert it with InsertFileData. I'm not keeping the struct and adding more fields to it, because that would only copy what the record already holds. The picks are all gathered before any insertion, so the pointers must stay valid across the whole pass. A pointer into the folders page should hold as long as nothing rebuilds that page during the call, and that still needs a look.

The tests have to follow the new signature. This fixture keeps a record built with TOFileData::Create from the wav and returns record.get(), with nullptr on the second call. It should still check that the indexes it is asked for count down, that random and fromSelected pass through, and that a null pick leaves that point empty.